The output writer still reads element stresses and nodal forces straight from the model, although these results now belong to the document's result set. The printed stress and nodal-force tables should come from the document's results, the same object the rest of the writer now works against. Then the printed numbers match the analysis results that were actually read, not a copy held on the model.

Today the stress helpers read `w.m.elemresults`, both in `stressrow` and in the `stressslot` bound check. `Writer::nodalforces` reads `m.nodalforces`, both for its row limit through `ubound1()` and for the values themselves. The Writer is now constructed from a `model::Document` and keeps it as `doc`, and the results appear to sit under `doc.results`. So these reads should go through `doc.results.elemresults` and `doc.results.nodalforces`. I keep `m` for model data such as node counts, because the constructor still binds it to `p.model`. Replacing the whole `m` member would touch far more code than this needs.

The bounds logic stays as it is, only redirected. `stressslot` still accepts slot `e` from 1 up to `ubound1()`. `rows` is still the smaller of `forcenodes` and the table's `ubound1()`. Nodes beyond `rows` get no values. What matters is that the bound and the values come from the same table. If one came from the model and the other from the document, a size mismatch could index out of range. A test should load a result file and check two things. The stress rows, including component 13, print the values held in the document's results. Nodes past the table's first bound print no force values. I still need to check other writer functions for leftover `m.` result reads.